When the help window is made wide, such as 1400 pixels across, the page text stretches over the full width. The lines then get very long and are hard to follow from one to the next. On a wide window the page lines should stay near a comfortable reading length of about a hundred characters. On a narrow window they should still wrap to the window, with nothing running past the right edge.

Right now m_page, the text browser, wraps to the widget width, so the line length follows the viewport and grows without limit as the window widens. I want a cap of about a hundred average characters, taken from the page's own font metrics so it scales with the font. QTextEdit already has FixedPixelWidth wrapping. I use that when the viewport is wider than the cap and switch back to WidgetWidth when it is not. I can't set it once at construction, because a fixed width on a narrow window would leave a horizontal scroll bar. The mode has to be chosen again every time the viewport changes size. Resizes of the whole window or of the splitter both land on the viewport, so I filter resize events on m_page->viewport() rather than overriding resizeEvent on the window. The header needs an eventFilter override and a private fitLines helper.

The test should resize the window narrow, then wide, then narrow again, so that switching back is covered. At the wide size it checks that the document's text width is at or just under the cap. At the narrow size it checks that the width fits the viewport and that no horizontal scroll bar shows. The screenshot tool should also capture the help window at the small screen size.